Error propagation through Result values is spelled out by hand all over the codebase. Every fallible call gets a temporary, a check, a make_err of the moved error, and later .value() or -> accesses. In the bundle store's deck-directory reconciliation this boilerplate hides the actual logic. The propagation should read as one step per call, matching the style now used in the other sync and parsing files, with no change in behavior.

In reconcile_deck_bundle_directory I make two fallible calls with the hand-written pattern. One is list_storage_directory, whose error goes back unchanged and whose names I then iterate through names.value(). The other is current_again(), whose error goes back the same way and whose value is moved into current_revision. The helper result header already offers FERUNA_TRY, which binds the success value to a declared variable or returns the error. Other files are moving to it, so I include base/result.h and use it for both calls. The loop then runs over names directly, and `again` becomes the plain value that gets moved into current_revision. I leave the earlier io_errno branch for the directory open alone. It builds a new SyncStoreError from an errno rather than passing an error through, so the macro does not fit there.

Behavior has to stay the same. Both errors must still return unchanged. revision_fresh must still start true only when there is no current_again and otherwise become true only after a successful re-read, and the staleness recomputation must still follow it. Existing reconciliation tests should already cover a listing failure and a failing revision re-read. If not, a test should check that each error comes back intact and that no entries are touched after the failure.